The configuration, library, settings, session and text code is moving under a nested core namespace, quorvane::core, alongside the headers that already live under core/. The server-settings helpers and their header still name those types by the old unqualified paths. Once the move lands they will no longer resolve, and the shell stops building.

Right now portNumber calls settings::leadingNumber. readServerSettings and writeServerSettings take a config::IniFile and a library::SysutilLibrary. These names resolve relative to quorvane::shell, so they depend on settings, config and library being direct children of quorvane. The settings header that declares planAppearance now opens quorvane::core::settings. The session, login window and appearance code are being switched to core::config, core::library, core::settings, core::session and core::text. After that, these shell helpers are left pointing at namespaces that no longer exist.

The fix is to qualify them as core::settings, core::config and core::library in both the definitions and the header declarations, so the signatures keep matching. I prefer explicit qualification over a using-directive or namespace alias in the shell, because that keeps call sites unambiguous and matches the other files. The re-wrapped parameter lists are formatting only. Behaviour does not change: port validity stays 1..65535, else 0, and empty stored values still read as empty text. The build itself is the main test, plus a check that portNumber and the read/write round trip still behave as before.